Installing an art pack from the Packs page accepts a file of any size. An oversized file gets copied into the pack folder before anything objects. Instead, a file larger than the largest pack Tintwall installs (1 GiB) should be refused with a clear problem message that names the file and the limit. Nothing should be copied.

Today PackInstallExecute resolves the target with PackInstallTarget and checks only that TPack(chosen) has a name. It then goes on to copy. There is no size check, so a huge file is read and copied into the program's pack folder. I'll add a size check beside PackInstallTarget in the pack-install module. It runs before the TPack check, so nothing large is opened or copied. The check compares std::filesystem::file_size against the limit with a strict "greater than". A file exactly at the limit passes, and one byte over fails. If the size cannot be read, the check says nothing and leaves the copy to report the real error. The message names the chosen path and "1 GiB". It goes to dialogs_.ShowProblem.

The page test should install a sparse file one byte over the limit. It should then assert that exactly one problem was shown, that the problem mentions "1 GiB", and that no Big.zip appears in the pack folder. The test file needs the pack-install header for the constant. A unit test should pin the boundary: at the limit passes, a missing file passes, and one byte over is refused.